The in-game test fixture reaches gameplay by running the real main loop through its title-screen start, expecting a -2 return from `stand_in_main_loop(3)`. That ties every in-game test to the start-up path. Tests should begin directly in the first floor room at the new-game spot, so they no longer depend on the title-to-game flow.

Right now `InGame::SetUp` asserts that `stand_in_main_loop(3)` returns -2. I take that to mean the fixture drives the genuine start sequence until gameplay begins. Every test in this suite therefore breaks whenever that sequence changes, even though the tests only care about the in-game state. The dialogue test support already has a way to put the game into a named room. I'll call `dialogue_support::stand_in_room("future_floor1")` and then rebuild by hand what the real start probably sets up. That means creating the `sav/tmp` directory with `std::filesystem::create_directories`, placing the hero at 298, 267 where a new game begins, and parking the mouse at 320, 300. After that I run three `main_loop_pass()` calls so the room settles.

Edge cases: `create_directories` doesn't fail if the directory already exists, so repeated setups are fine. The coordinates have to match the real new-game spawn, or tests that depend on position will drift. I still need to check that `stand_in_room` resets enough global state between tests. I also need to confirm that `dialogue_support.h` is reachable from this test's build target. The existing `run_until`-based tests should pass unchanged. That is the evidence that the shortcut matches the old starting state.